When a folder copy fails partway because the disk is full, the error the user sees is the standard library's vague "Input/output error". The failure should instead be reported in the program's own file-error wording ("the disk is full", "access is denied", …), so users know why the copy stopped.

Today CopyOneFile copies with fs::copy_file and hands back whatever std::error_code the library fills in. For a copy cut short by a full disk, that message is just "Input/output error". FileErrorText already turns Win32 codes into the phrases we use elsewhere, but it returns a string, and CopyOneFile's callers expect a std::error_code. I don't want to change that contract. So I'll give the Win32 codes an error_category whose message() defers to FileErrorText, plus a FileErrorCode(DWORD) that builds an error_code in that category. The category class lives in an anonymous namespace, and its instance is a function-local static in FileErrorCode, so every code shares one instance and category comparisons hold.

CopyOneFile then calls CopyFile with FALSE, so existing files are still overwritten, and converts GetLastError() on failure. The header needs <system_error>, and FolderCopy needs the platform includes. A test should check that FileErrorCode(ERROR_DISK_FULL).message() equals FileErrorText(ERROR_DISK_FULL), and that a code of 0 evaluates as no error.